A file job in the download engine duplicates the fields that the per-file fetch request already has: the address, the local path, the Referer, the size limit and the address binding. It also has its own outcome type alongside the fetch's result. Every fetch copies each field from one shape into the other. Jobs should carry their request directly, and the engine should report the fetch's own result, so the two shapes can no longer drift apart.

Today FileJob holds url, localPath, referer, maxFileSize and addressBound. FetchFileJob builds a fresh FileFetchOptions from them field by field, then adds cancel, health, pacing, keepConnection and the flush threshold. FileOutcome repeats most of FileFetchResult. That is two parallel descriptions of one file, and every new request setting has to be threaded through both. I want FileJob to own a FileRequest that whoever names the file fills in. The engine then only completes it with the validators, cancel, pace, host health, keepConnection and the flush threshold, and sends it down unchanged. FileResult replaces FileOutcome everywhere: in Engine::Leave, in the onDone callback and in the Runner's outcome vectors. addressBound becomes request.sourceBound.

In Engine::Work each index goes to exactly one worker, handed out under the mutex through m_next. So I can take the job by non-const reference and move it into FetchFileJob, which now takes FileJob by value. Copying would work but serves no purpose. I need to check that nothing reads m_jobs[index] after the move. The https scan in Start runs before any worker and reads request.url. It is worth checking that onDone callers index their own data and not the engine's moved-from jobs. The bad_alloc path default-constructs a FileResult, so its fields other than error need their defaults. A test should show that the referer, the size limit and sourceBound reach the fetch unchanged. It should also confirm that validators are skipped for a source-bound job whose stored URL differs from request.url.